The view-state XML reader keeps its own private copies of the error numbers it reports (one for bad XML, one for a bad argument) and its own hand-written try/catch that turns any thrown exception into a result. The framework files are moving to one shared set of named error codes and one shared exception-to-result wrapper from core. This reader should use the same shared codes and wrapper, so error numbers are defined once, and callers keep getting exactly the same results for null input, malformed or too-deep XML, wrong elements and out-of-range sizes.

Right now the reader defines KXmlError as 10 and KInvalidArgument as 15 in its anonymous namespace. It throws Result with those values from ReadPair, ReadSize, ReadPerspectiveElement, ReadViewStateElement and from ReadDocument itself. ReadDocument wraps its whole body in try and a catch (...) that returns CurrentExceptionResult(). Inside that body there is a second try that catches rapidxml::parse_error and rethrows it as the XML error. Other framework files are replacing their own copies of 15 and 13 with shared names like KErrorInvalidParameter and KErrorProjectionOverflow, and they now get Outcome from core/outcome.h instead of the framework's detail header. This file is one of the last with private numbers and its own catch-all.

I'll include core/outcome.h. I'll map KXmlError to KErrorCorrupt and KInvalidArgument to KErrorInvalidParameter, then delete the two local constants. The invalid-parameter mapping matches what the sibling files do with their own 15. Before I rely on the corrupt mapping, I need to check in the shared header that KErrorCorrupt really has the value 10. The doc comment above ReadDocument still talks in raw numbers ("15 for null"), so those numbers have to keep meaning the same thing, or the comment needs updating.

For the catch-all I'll use the Result-returning form of Outcome, wrapping the body in a lambda marked -> Result, as SetView and LoadMap now do. The explicit return type matters because the body's only normal exit is return 0, which would otherwise make the lambda return int. I'll leave the inner catch of rapidxml::parse_error where it is. It sits inside the lambda, turns the parser's exception into our corrupt code, and the outer Outcome then converts that thrown Result just as the old catch (...) did. I'd rather keep that inner catch than rely on however Outcome happens to treat a foreign exception type. The nesting check through XmlNesting against KMaxNesting (256) also stays before the parse. Otherwise the recursive parser could go too deep before anything catches.

One behaviour has to survive the move: aValue is written only after aReadElement succeeds on a local T. So on any failure the caller's object stays untouched. Capturing by reference in the lambda keeps that. The null check for aText also stays first, inside the lambda, so a null pointer still gives invalid parameter rather than crashing when the string_view is built.

Tests should pin the exact codes. A null text should give KErrorInvalidParameter. Unparseable XML, nesting deeper than the limit, an empty document with no root, a root with the wrong element name, and a malformed coordinate pair should each give KErrorCorrupt. A size below KMinSize or above KMaxSize should give KErrorInvalidParameter. Each failure should leave the passed-in value unchanged, and a well-formed document should still read back to the same state and return zero.